When OK is pressed on a damaged sensors database, the dialog closes and only afterwards does a separate message box say where the unreadable file was kept aside. The user's edits should not be lost: the dialog should stay open with them, the file should be left untouched, and the window and program log should both say where a copy was kept.

Today CSensorsDlg::OnOK treats a result with kept_as set as a success. It stores r.message in savedNote_ and accepts. RunSensorsDialog then reads SavedNote() after RunModal returns, prints it to stderr and opens a sensorsKeptAside message box. Now the editor's Ok reports this case as a failure: the file stays in place, a copy sits beside it, and the message names that copy. So the dialog no longer ends here, and a getter read after the modal loop is too late. The caller has to be told while the dialog is still open. I am replacing SavedNote with SetLog, a callback that OnOK calls with the same text it puts in error_.

log_ may be unset, for example in tests that never attach one, so I guard the call. The callback gets the text of every failed OK, not only the damaged-file case. FailureText must stop appending kept_as, or the copy would be named twice. The test should use Russian and the virtual clock, then check several things. After OK the dialog stays open with the added row and shows the exact text. That text is logged once. The file and its .damaged copy both hold the original bytes. Once the file is removed, a second OK accepts, writes the list and adds nothing to the log.